Stored amounts and numbers currently have no bound. A huge value, infinity or NaN can slip in, and totals and profits then come out as non-finite or in exponent notation. Every stored amount should be finite and within ±1 000 000 000 000, so derived figures stay readable plain decimals.

Today parseNumber accepts anything that reads as a decimal, such as "12.5", "-3" or " 7 ". It rejects fragments like a lone "-", "1e" or "abc". Nothing caps the magnitude, and nothing stops values from arriving as infinity or NaN by other routes. Once such a value is stored, sums and profits can overflow or print in scientific form, which breaks the plain-decimal display that displayText probably assumes. I want one shared limit and one predicate next to parseNumber, so every writer checks the same bound. Spreading ad-hoc comparisons across callers invites drift. A constexpr kAmountLimit of 1e12 and an inline isAmountInRange do this.

The predicate is written as two inclusive comparisons, so NaN fails both and is rejected without a separate isnan check. Infinities fall outside the range too. Both ends, ±1e12, are allowed. Callers that store amounts probably still need to call the check and reject or report bad input. Tests should pin the exact bounds, values just beyond them, both infinities and NaN.